The preview labels each pane with its name in the top left corner. For the plain result view that label is clutter, because it is the default image. The result should be shown unnamed, while before and other views keep their name so the user can tell which image they are looking at.

The preview probably draws a pane name in its top left corner for every view mode, including Result. The plain result is what the user expects to see by default, so labelling it adds noise over the photograph. Before and any comparison panes still need their names, so I don't want to turn naming off wholesale. The right spot is where the preview decides whether to paint the name: skip it when the mode is the plain Result. I still need to check how split or side-by-side modes reuse that path so that their result half stays named.

For the test I grab the preview widget and count lit pixels in a small corner box. Because the photograph is letterboxed, that corner is background unless a name is drawn. The test opens the form and expects zero lit pixels. It switches to Before and expects more than a handful. It switches back to Result and expects zero again, which shows that toggling modes actually clears the label and does not leave stale paint behind.